When Exit is pressed and a setting cannot be stored, the main window still writes every remaining value and goes on closing, so the user may get repeated failures and lose the layout without noticing. Saving should stop at the first failure, report it once, and leave the window open.

Today btnExitClick writes five column widths and then top, left, width and height, one after another, through writeSetting. That function returns nothing, so a failed store is ignored and Exit runs on to the tray or close logic. I make writeSetting return the bool that m_clock.writeSetting gives back. I also move the sequence into MainFormSettings::write, next to read. It takes the write callback, an array of savedColumns widths and a QRect, and stops at the first false. Keeping the order and the short-circuit in one testable place beats scattering if-checks through the form. The form still works out each width, and columns at or past ListedColumnCount become 0. It passes QRect(pos(), size()) so y, x, width and height match what was written before.

The other callers of writeSetting, such as SaveSongSettings and the clock's position writes, get the same treatment: skip the next write once one fails. A test should give write a fake callback that records names and fails at a chosen point. It should check the order (columnWidthNames, then MainTop, MainLeft, MainFormWidth, MainFormHeight), that nothing is written after a failure, and that the result is true only when every write succeeds.